The file checker flags every page that the free-space maps mark used but nothing reaches as a fault. Such pages are often plain leaked space, for example new pages taken by a connection that died inside a transaction. The tool should list these leaks apart from real faults and not fail on leaks alone. A page that still holds an object's data must remain a fault.

Today the PFS comparison calls Fault with "is used in the PFS but reachable from nothing" for any set bit that no owner claims. A connection takes its new pages in the maps at once, so a process that dies mid-transaction leaves pages set that nothing references until repair. Calling that a fault makes an otherwise sound file look damaged. The check should instead read the page header. If the type is unknown or empty, or the state is freed, the page is only lost space, and its number goes into a new LeakedPages list on the report. Any other page type still holds an object's data, so it stays a fault, and the message now names the page type and the object ID. Sound() keeps testing only Faults, so leaks alone give a zero exit.

FormatFileCheckReport needs a leak count in the summary line and a line listing the leaked page numbers. Reading headers of unclaimed pages means the walk must stop at the pages the file really holds, so I clamp FTotal to the file size rather than trusting the header. In the tests, the "free page marked used" case should expect a leak, not a fault. The sound-file test should also require that no pages leak. The hostile-file test probably should also run the checker and expect it to fail every damaged file.